Archived results for figure targets are scored wrongly. When a saved group file is opened, every hole on a figure target (type 3) scores 0, because the stored shots are never checked against the target's zones. The target pack can carry a zone picture for each figure target. Stored shots should be scored by that picture when the archive is read: the score inside each zone, 0 on the paper outside the figure, and a miss off the paper. This must also work for files written long before such maps existed, and reading must not rewrite those files.

A stored record keeps only coordinates, and `ReadGroupFile` rebuilds the per-score hit counts and the sum by running each shot through a scorer such as `ScoreShot`. Ring targets can be scored from geometry. A figure target has no geometry, so without a map every hole that lands on the square counts as 0. The pack loader, `LoadTargetLibrary`, currently only reads the strings and counts the targets, so the scorer probably never learns about any zone picture beside the pack's images.

I want the pack to read its zone maps once, as it loads, and keep them as a `std::shared_ptr<const ZoneMaps>` behind a `Zones()` accessor. `LoadTargetLibrary` then publishes those maps as the ones scoring uses. I could instead pass a map into every `ReadGroupFile` call, or store scores in the file. But the file format is shared with older programs and must stay as it is. Threading a map through every caller would also touch each read path for one lookup. A shared pointer to const makes publishing cheap, and nothing downstream can change the maps. I default it to an empty `ZoneMaps`, so a pack without maps still hands out something valid.

The cases to get right come from the map's meaning. A pixel's value is the score, and a 0 pixel still means "on the paper". A shot beyond the picture's extent, such as 150 on one axis or the -1234 sentinel pair, is a miss, not a 0. A shot near the edge, such as -95,-95, has to land in the corner pixel, not fall off the map. The maps are keyed by the pack's picture ids, so target 1 of the pack should find `1001.zones.png`; I'll confirm that naming in `ZoneMaps`. The maps are published state, so anything reading an archive after the pack loads picks them up, and tests must clear them again.

Besides the header and `LoadTargetLibrary`, `ScoreShot` or whatever it calls probably needs to look up the published map for figure targets. The state-level `ReadGroupFile` should go through that path. The comment on `LoadTargetLibrary` should say that its zone maps become the ones used for scoring.

The test builds a small pack with a 20×20 grayscale map: 10 in the middle four by four pixels, 6 in the corner pixel, 0 elsewhere. It writes a cp1251 record in the old layout with five shots. After loading the pack and reading the folder, it expects one hit each at 10, 6 and 0, two misses, and a sum of 16. It checks that the file bytes are untouched, and calls `PublishScoringZones(nullptr)` so the maps don't leak into other tests. It then reads the same file through the lower-level overload with plain `ScoreShot` and no published map, expecting three zeros and a sum of 0. That pins down that the map, and not the reader, changed the score.